A conversion whose ffmpeg hangs never ends today. Its row sits at the same percentage forever, its slot is never freed, and the rest of the run waits behind it until someone cancels everything. What I want is this: an ffmpeg that reports no progress for the tools' limit is treated as hung, ended, and its row marked "Failed" with a reason, while the other rows carry on. Also, once a row starts, ffmpeg must keep reading the source file that was there at that moment, even if another file later takes its name.

Right now each Job in ConversionRun holds its ffmpeg child, a display timer, a ProgressMonitor and the percentage it shows, but nothing records when ffmpeg last made progress. If the child stops writing, or writes without moving forward, nothing ever decides it is stuck. The row only ends when the process exits or the whole run is ended. Separately, ffmpeg gets the source by its path. Whatever stands at that name when ffmpeg opens it, or reopens it, is what gets read.

For the stall, I'll give each Job a progressMs timestamp taken from a monotonic QElapsedTimer that the run owns. I set it when the child is launched, and again only when the monitor's processedUs or totalSize actually changes after a Feed. Stray output without any advance should not count as life. One QTimer on the run checks all jobs. I start it when a job starts, with an interval of a quarter of FfmpegSilenceMs, clamped between 50 and 1000 ms, so a stall is noticed soon after the limit passes. I could give each job its own single-shot timer and restart it on every report. That means more objects to release, and it doesn't match how ParallelProbe is getting its hung-probe check, which uses one clock and one periodic sweep. EndStalled picks the jobs past the limit through a new TakeRunning helper that takes jobs out of the run by a predicate. It then hands them to the existing End, which already kills their process groups, removes their unfinished files and marks their rows "Failed" with the reason. The sweep should probably stop the watchdog once no job runs, as EndHung does. The timeout handler goes through Telling, like other work that changes rows.

For the source, StartRow will open a SourceFile inside the same try as UnfinishedFile::Create. An open that fails for want of resources then falls into StarvedOf just like the output does. Its descriptor is inherited by the child, and its childPath replaces the raw path in FfmpegArguments. I keep the path in `source` so reasons can still name it.

Tests should cover these cases. A fake ffmpeg that goes silent past the limit ends up "Failed" while the other rows finish. One that repeats an unchanged progress line is also ended. One that reports slowly but within the limit is left alone. A file renamed onto the source's name after the start is not what gets converted.